The GUI sources live in one flat directory, and every test includes project headers by bare name. That makes it hard to see which area a header belongs to. Group the sources by area and have the includes name that area. Build and test behaviour should not change.

This test file covers card selection and move entry. Right now it includes selection.h, ambiguous.h, application.h, boxes.h, casinogui.h, replies.h and tableview.h by bare name, so it depends on every header sitting in one flat include root. I am splitting the headers into area directories: link for selection and replies, dialogs for ambiguous and boxes, table for tableview, and window for application and casinogui. Each include then carries its directory prefix. I considered adding each new subdirectory to the include path so the bare names still resolve, but that would keep the flat namespace the reorganisation is meant to remove. test_support.h stays unprefixed because it probably remains beside the tests.

The build files need their source lists and include roots updated, and the other tests and sources need the same prefixing. That still needs a sweep. The tests themselves don't change; compiling and passing the existing suite is the check.